Several graphics tests (asset check, quad, renderable, camera, texture) each repeat the same setup for a null-backend graphics device: reset the null adapter config, select the null backend, install an empty in-memory config, construct ZibGraphics, and tear it all down again. Some also copy helpers like a vector near-comparison and a device-call recorder. Ad hoc copies drift apart and one test tears down by hand. I want one shared test fixture for null-device graphics tests so each test states only what is special about it.

In this asset-check test the fixture derives from EngineTest and only opens the Skerrion2demo.dat wad. The one test that needs graphics builds the device inline: it calls resetNullAdapterConfig, picks GraphicsBackend::Null, assigns a fresh MemoryIniFile to zib->pConfig, creates ZibGraphics, and at the end deletes zib->pZibGraphics and nulls it itself. The same steps appear, with small variations, across the quad, renderable, camera and texture tests, and the texture test also clears the ErrorManager display and screenshot hooks.

I'm pulling this into a GraphicsTest base. Its SetUp does the backend and config part, so tests can still tweak pConfig (quad turns off the 256x256 simulation, camera goes windowed 800-wide) before calling makeGraphics, which constructs the device and clears the ErrorManager hooks for everyone. TearDown deletes pZibGraphics, nulls it, and resets the adapter config again. Splitting SetUp from makeGraphics matters here too: the asset-check fixture's other tests never need a device, so the base SetUp stays cheap and only this one test calls makeGraphics. Its manual delete goes, since the base TearDown handles it; the comment about registered resources going before the device still holds because they are deleted inside the test body, before TearDown.

The MemoryIniFile, NullDirect3D and EngineFixture includes drop from this file. Behaviour should stay the same, so the existing assertion that the loader registers packed textures and the title shows its picture is what pins it down; the device still runs on the null backend with an empty config.